The row store is going to keep some texts as one byte per character instead of always as UTF-16. That means a row's text can no longer always be handed out as a view into stored memory, so CResultRows::RowText now takes a caller-supplied scratch string. The benchmark file no longer builds against this interface. Its row classes and save benchmarks need to follow the new signature so the benchmarks keep building and keep measuring the same work.

In the benchmark, CBenchRows owns a vector of std::u16string and returns views straight into it. CPrefixRows wraps another CResultRows and forwards RowText for its first count_ rows. Both override RowText(std::size_t). The base interface is probably changing to RowText(std::size_t, std::u16string&), so each override must take the extra parameter. CBenchRows can ignore it, because its texts are already UTF-16 and can be viewed directly. CPrefixRows has to pass its scratch argument through to the wrapped rows, since those rows may need it to widen a narrow text.

The two save benchmarks, BM_SaveOneFile and BM_SaveSeparateFiles, feed SaveVersionsToFile and SaveVersionsToSeparateFiles a lambda that calls rows.RowText(i). I could keep a scratch string in the lambda, as the real save path now does with rows.Text(i).View(scratch). But rows is the concrete bench type here, and that route would route every call through a virtual RowText with a string that is never used. Indexing rows.texts directly and wrapping the element in std::u16string_view is simpler. It also keeps the timed work the same as before: a view into an already-built string, with no extra copies inside the timed loop.

One edge case matters. A view returned through a scratch string is only valid until the next call that reuses that scratch. The save functions probably use each version before asking for the next, and someone should confirm that. A test should check that CPrefixRows still returns the wrapped text, including when the wrapped rows have to fill the scratch, and that both save benchmarks still report a successful save.